Every settings step in the QC1600 and QC1800 SATA test operations (clearing the SPI download tag, checking SPI or OTP settings, writing OTP) carries its own copy of the same setup and teardown. That setup covers the step title, step begin and end, the EA-mode query, opening and closing the drive session, and the failure messages. The copies have drifted: some paths begin a step and never end it, and open and close happen in different orders. I want these steps to share one consistent setup and teardown so each step holds only its own logic. Outcomes and messages must stay the same.

Today `TryUnlockAndClearSpiTag` does all of its own bookkeeping. It builds the title for `MP_STEP_CLEAR_DL_TAG_IN_SPI` and calls `StepBegin`. It queries `IsRunInEaMode` and reports `kTextGetDeviceModeFail` and ends the step if that fails. It then calls `SetLlfModePins` and opens a `DriveSession`, reporting `kTextOpenFail` if the session isn't open. The real work runs in an inline lambda, and the function then closes the session and calls `StepEnd`. On the open-failure path it returns 0 without calling `StepEnd`, so the step is left begun. `ClearSpiDlTag` in the QC1600 class has the same hole. `CheckFlashTypeInOtp` differs in another way: it opens the session before `StepBegin`, so an open failure there happens outside any step. The boilerplate is copied across these functions and the copies no longer agree, which is the real problem.

My plan is to route all of these through one shared step runner in the QC1600 base. It takes the step id, a small options struct and a body that receives the title. The options cover only the variations the existing code actually has. `readsEaMode` fills `m_bEaMode` before opening the session. `beforeOpen` runs a hook between the mode query and the open, which this function needs for `SetLlfModePins`. `beginsAfterOpen` keeps the OTP steps' ordering. I'm choosing this over patching each copy, because adding the missing `StepEnd` here and there would fix today's gap but leave the next step free to drift again. With designated initializers, each call site states plainly which variation it uses.

Because of the mode check, the body can assume `m_bEaMode` is already set, so the `DebugPrint` of the EA flag moves into the body. It still runs after the session is open, as now. The body keeps its early returns. In non-EA mode it reads the settings words, and when neither `SettingsTagged` nor the `kDownloadTagWord` check finds anything it reports a pass and returns 1. Otherwise it goes on to `SetModeBitsAndLlfMode` and `ClearSettingsWords(title, true)`. The order must stay exactly this: mode query, then the pin hook, then open. The hook must not run when the mode query fails. Session close and `StepEnd` have to happen on every path, and the runner should fix one consistent order for them. Today this function closes explicitly before `StepEnd`, while `ClearSpiDlTag` leaves the close to the destructor, after `StepEnd`.

Tests should cover the following. A mode-query failure reports the mode message, does not call `SetLlfModePins` and ends the step. An open failure reports `kTextOpenFail` and, where a step has begun, now ends it. The untagged non-EA case passes without clearing. The EA case goes straight to the mode bits and the clear. I also need to check every other caller moved onto the runner for the same ordering of begin, open and close.